The download command and the "clear success count" command are declared under names copied from UI button click handlers (comDownload_Click, comClear_OK_Count_Click). Callers such as gang stations and scripted runs use them as ordinary operations. They should be named for what they do, while their behaviour stays the same.

Right now the header declares two overloads of comDownload_Click: one takes an explicit ChipLink, one doesn't, and both take an optional SharedProduction pointer. It also declares comClear_OK_Count_Click. The comments say index 0 is Download and index 1 is Re-Download, and they say the clear function asks before it clears. The names say these are event handlers, but a gang station calls the download with its shared counter, so it is really a session runner. I'm renaming them to run_download_session and clear_success_count. The comments will still mention the button identifiers `comDownload(0)` and `comClear_OK_Count` so the UI link isn't lost. I'll also note that index 1 runs a series. Signatures and default arguments stay the same, so only the names change at call sites.

saveWriteOkCount keeps its name. The definitions and every caller, including the gang-station code and any UI wiring, still need a look so they can be renamed together. Overload resolution doesn't change, because the parameter lists are the same. A test should call both overloads with and without a shared pointer and check that the OpResult values are the same as before.